The Save button in the password window does nothing, and the history list next to it stays empty. Saving should put the current generated password into a history kept across runs, and the list should show the newest entries. The history should load at start and be written on close. Any read or write failure should be reported rather than silently lost.

Right now Form1 takes only a RandomSource. Command2_Click and Form_Unload are empty, and Form_Load only sets SpecialChars, so List1 never gets filled. I'll give the constructor a platform::HistoryStore and keep a history::HistoryFile built from it, plus a history::HistoryTable member. Form_Load reads the file, loads the entries into the table and refreshes the list. Command2_Click saves CurrentPassword and refreshes only if the table accepted it, so Save before any Generate, or text typed over the box, doesn't change what is stored. Form_Unload writes savedThisRun(). Going through the store rather than a file path keeps this testable with an in-memory store. Problems should always go to stderr. A message box only makes sense when the window is visible and a person closed it. At load the window isn't shown yet, and when the program is told to stop nobody is there to answer, so closeUnattended sets a flag before close().

Tests should pin down a few things. Exit writes exactly once. Save with no password leaves the list empty and the bytes empty. Saved passwords show newest first and survive a restart. Huge hand-edited values are cut to the first 200 bytes in the list. The main entry point probably needs updating for the new constructor.